The MINQUE estimator and the predictions of random effects treat the levels of every random factor as independent, with covariance proportional to the identity. Breeding trials need a random term, such as genotype, whose levels are correlated through a known relationship matrix K. They also need its interaction with another factor, modelled as K x I. Today the design has no way to carry such a matrix. Variance components, BLUPs and their prediction error variances therefore ignore relatedness. The estimator, the predictions and the parametric bootstrap should accept a relationship matrix on chosen factors and give results that match a dense computation on V = I + sum Z K Z'.

Today `MinqueDesign` holds only the observation count, each factor's level columns of (observation, coefficient) pairs, the covariance pairs and the fixed columns. Everything downstream therefore assumes each factor enters V as Z Z'. The cleanest way to add K = L L' without rewriting the level-space machinery is to change the columns: U = Z T, with T = L on each block of K's order. Then Z K Z' = U U' and the existing algebra stays valid. For a main term there is one block. For an interaction with another column there is one block per level of that column, which gives K x I. So I add a per-factor record to the design: the factor index, a shared pointer to the `RelatedLevels` (order, root, diagonal and so on, declared in core/model_design.hpp, hence the new include), and the blocks as lists of the factor's 0-based levels in K's order.

Two restrictions keep this tractable. A related factor cannot be eliminated in closed form, because its transformed columns share observations. `eliminableFactor` must therefore mark it as unavailable, the same way it already marks paired factors. No covariance component may join a related factor. The design is built internally, so violations, along with blocks that do not partition the levels or are not of K's order, should stop the run as internal errors. The memory estimate in `levelSpaceSize` also needs the root and the dense blocks.

For predictions I solve in U = Z L, map the effects back by multiplying by L block by block, and take the PEV as the diagonal of L P L'. The bootstrap draws effects the same way, so I expose one helper that applies L in place to a level-major array with several columns. Tests should check the estimator against dense MINQUE(0/1) on V = I + sum Z K Z'. They should check predictions against n x n Henderson equations and check that K = I reproduces the unrelated results. They should use a K with a level that has no plots, and a design with missing plots.